Delivering answers to the C interface's host costs more than it needs to. Every text in a command result, a QAll entry or a QSingle answer is converted from the document into wide strings, and then back into UTF-8 for the host's callbacks. For answers with many texts, these conversions account for most of the delivery cost. Answers should reach the host in UTF-8 as they are read, with no change to what the host receives.

Today the Answer struct holds its values as std::wstring, filled from HttpXmlRsp::GetNextFieldValue. DeliverAnswer passes these to VoiceEventSink's wide methods. TaggedSink, the sink on the C side, then rebuilds UTF-8 copies through WithUtf8Array before it calls on_command_result, on_qall_entry or on_qsingle_result. So each text goes through two conversions, and neither is needed, because the host wants UTF-8 and the document's texts can be read as UTF-8 straight away. I am switching Answer::values to std::string in UTF-8.

I am also adding a second interface, Utf8AnswerSink, with one method each for a command result, a QAll entry (eight texts) and a QSingle answer (eighteen texts). Each takes NUL-terminated texts that are valid only during the call. I am not changing VoiceEventSink itself, because other sinks probably depend on its wide signatures. DeliverAnswer will check whether the sink is also a Utf8AnswerSink and use it when it is. Errors and "no entries" still go through VoiceEventSink. TaggedSink will implement the new interface and keep the same null-callback checks as before.

On the reading side, answer.cpp has to produce UTF-8 values either from the DOM or from a plain read of the document. Its number reading must note the same error details as InterfaceMessage does, so I am moving that logic into a shared NumberFromText. Tests should pin down that both routes give the same values and the same error details, and that a host receives byte-identical UTF-8 for non-ASCII texts.